On Windows, a deployed program shows the toolkit's own texts, such as message box buttons, in English even when Qt's translations are shipped. Qt's deployment tool puts them in a translations folder beside the program. They should be found there, so the dialogs match the system language.

Today the two-argument InstallQtTranslations only calls the three-argument overload with QLibraryInfo::path(QLibraryInfo::TranslationsPath). For a deployed Windows program, that path probably points into the Qt installation on the build machine, or nowhere useful. The catalogues that the deployment tool copies into translations beside the executable are therefore never loaded. The lookup inside the overload, "qt" and then "qtbase", already handles what that folder holds. So the only gap is which folder gets searched.

I don't want to branch on the platform. Instead I try QCoreApplication::applicationDirPath() plus "/translations" first, then Qt's own translations path, and return the first non-null translator. If neither folder yields a translator, the function returns null as before. On other systems the folder beside the program usually does not exist, so the fallback behaves as it did. The header comment needs to describe this order. A test should check that a catalogue placed beside the program wins, and that a missing folder falls back to the library path.